The report to export or preview is held in a process-wide "current report" name. Callers have to set that name before calling the PDF export or the viewer. This hidden state is easy to leave stale between prints, and it makes the calls hard to follow and to test. Each call should be told directly which report it works on.

Today StaVersame regenerates the versamenti table and then calls setNomeReport with "ElencoxMese" or "ElencoxCodi", depending on the order. It returns early for any other order, and only after that calls mostraViewer, which reads nomeReport() again. esportaPDF, the esporta helper, the 770Completo fallback preview and the Viewer constructor all rely on the same static string. A caller that forgets the setter gets whatever an earlier print left there. I want to drop nomeReport()/setNomeReport entirely. The name will go as an argument to esportaPDF, to mostraViewer and to the Viewer constructor, and the Viewer will keep its own copy. In StaVersame each branch can then call mostraViewer with its name directly. An unknown order still shows nothing, because neither branch runs, so the explicit early return is no longer needed. The include of stampa770.h in this file existed only for the setter, so it can go.

Every other caller has to change too: the export tests, the viewer tests and the screen harness all set the name before calling esportaPDF or building a Viewer. They should pass the name instead. The tests should pin down a few things. Viewer(name) shows the named report. A name like "770Master" still gives "Nessun report da visualizzare" and no pages. esportaPDF(key, name) reports failures for the report it was given.